Reading and writing instrument files (.sonrixi) is done in more than one place. The instrument panel and tests go through a static-method class. The preset generator has its own hand-written save routine built on file streams. Instrument file I/O should live alongside the other module file handling behind one shared entry point, so every caller reads and writes the same format the same way.

Today this presets test calls CInstrumentFile::Read and CInstrumentFile::Save. The instrument panel does the same. The preset generator tool instead has a private Save helper. That helper opens a CFile, connects an IMfcFileOutputStream, and calls channel.Save through an output stream selector. That gives two code paths for writing the same format, and the test that checks presets survive a save only exercises one of them. I'm moving instrument I/O into the module-files unit as free functions in the rix namespace. These are ReadInstrumentFile, SaveInstrumentFile (module plus channel index) and WriteInstrumentFile (a bare channel). Folding the generator's helper into the shared code is better than keeping a wrapper class that only forwards calls.

All callers move to the new names and header: the panel, the effect list test, this test and the generator. The panel still reads into a copy of the channel before ReplaceInstrument, so a load is one undoable change and a broken file changes nothing. I'll add a comment saying so. This test should still show that every preset loads to something non-default and has matching oscillator and transition-oscillator counts. It should also show that saving and re-reading a preset gives an equal channel.